When the plugin host scans a folder and a module path turns out to be a FIFO, or a link to one, loading the plugin hangs. The loader waits forever for a writer, and devices can be read without end. Such paths should be refused at once with a clear "not a regular file" reason, so the host logs it and moves on to the next candidate module.

Right now `DynamicModule::load` passes the path straight to `dlopen` with `RTLD_LAZY`. On failure it builds "Error while loading plugin (path): " followed by the `dlerror` text, and returns it as `ResultCodeInvalidState`. Nothing checks what kind of file the path names. A FIFO, a device, or a symlink to either reaches the loader, and opening it blocks or reads without end. Because the host tries modules in order, one bad entry stalls the whole scan.

I'll `stat` the path before calling `dlopen`. I'm using `stat` rather than `lstat` so links are followed and only the target matters. Anything that isn't `S_ISREG` gets refused. Two cases go to the loader unchanged. A path with no slash is a name the loader looks up in its own folders, so stat-ing it relative to the working directory would be wrong. A path where `stat` fails goes through as well, so the loader reports its own reason, such as a missing file. I'll factor the message building into one helper so both failures share the same prefix and code. The header comment needs updating too. A test should make a FIFO, both directly and behind a symlink, and check two things: the logged line ends in "not a regular file", and the next module is the one accepted.